The platform message box can only ask OK or Yes/No. Some prompts need the player to choose between saving and cancelling, such as confirming a save. That question should be offered as its own pair of buttons. Closing such a box without choosing should count as cancelling, and every backend should support it.

The UserInterface interface today has only MessageBoxButtons Ok and YesNo, with results Ok, Yes and No. The comment promises that a dismissed Yes/No box answers No. A save prompt forced into Yes/No reads badly, so I want a third button kind, SaveCancel, with two new results, Save and Cancel. A dismissed Save/Cancel box has to answer Cancel, and I'll extend the interface comment so callers can rely on that, the same way they rely on No for Yes/No. I'm adding values to the enums rather than mapping Save onto Yes, so that the two questions never get mixed up at the call site.

Each implementation then needs work. GTK has no built-in save/cancel button set, so it will add its own buttons and make save the default. The headless backend should answer Cancel when no answer is scripted, and AnswerName needs the new names. A test should check that a dismissed SaveCancel box yields Cancel and that the other kinds still behave as before.